The open pool cut into the landscape (both arcade and strategy variants) does not always lie under the water surface. On the smallest playing field, parts of the bare pool basin show outside the water. The pool should always be fully covered by water in both modes.

Landscape(arcade) carves a pool rectangle, given in author units by poolX, poolBack and poolFront. Today poolX is 15.5 for arcade and 14.0 for strategy, poolBack is -30 for both, and poolFront is 6 for both. The water surface shrinks with field size, so on the smallest field the carved pool extends past the water and the dry basin shows. The two landscapes are not in the same place either: the arcade one sits 11 units further toward the viewer than the strategy one. One shared back/front pair therefore cannot fit inside the same water footprint for both.

I'll shrink and shift the rectangle per mode so it stays inside the smallest field's water. Arcade gets poolX 12.5, back -30, front 3. Strategy gets poolX 12.0, back -19, front 12.5, which puts it about 11 units nearer the viewer than the arcade pool. I'll note the reason in a comment. The turtle's rock stays where it is, but I should check that it still sits at the pool edge. A check should confirm that the pool rectangle lies within the water extent of the smallest field in both modes.